The PCX, GIF and IFF writers each repeat the same check that a bitmap is 8-bit and fits in 16-bit dimensions, each with its own copy of the error text. The PCX and IFF loaders also each build their one-frame paletted bitmap by hand. I want this handled in one place so the formats stay consistent and behave as they do today.

Today each writer calls stdPictureFile_GetRows, then rejects the bitmap if bytesPerPixel isn't 1 or if width or height exceeds 0xFFFF. It logs "<FORMAT> files hold 8-bit pictures only." and returns 0. GIF also folds rows.empty() into that same test. On the load side, PCX and IFF both call stdPictureFile_NewBitmap with stdColor_cfIndexed8 and STDBITMAP_PALETTE. Both then ensure a palette, memcpy the palette in (IFF clamps mapSize to 768, PCX copies 768), add frame 0, and free the bitmap on failure. I'll put both patterns into shared helpers declared in this header. One takes the format name for the message. The other takes a palette pointer plus a byte count, capped at 768 and zero-filled beyond it. The count needs size_t, so I'll add <cstddef>.

Edge cases: GIF keeps its empty-rows rejection as a separate condition after the shared check, so an empty frame still fails, but now without the error message. PCX still narrows frame 0's width to the picture width after the helper returns. Tests should check the message text per format, 8-bit round trips through all three formats, and IFF palettes shorter than 768 bytes.